The tests for the sk42batch command-line program only run it from one test file. Everything needed to start it (temporary folder, standard input, output and error redirected to files, append mode, a file-size limit that mimics a full disk, exit status, splitting output rows into fields, putting the folder path into expected text) lives privately inside that file. I want to add a second set of tests for the input formats people bring, such as spreadsheet CSV, GPX and Russian axis order. Those tests need to run the program the same way without copying the harness. The existing tests must behave exactly as before.

Right now the Sk42Batch fixture and its helpers sit in this test file's anonymous namespace. SetUp creates a per-process folder under the temp directory, named from getpid, and TearDown removes it. Program forks the test process. The child redirects stdin from a file, either one built from the given text or a given path. It sends stdout to a captured file or a chosen one, opened with O_APPEND or O_TRUNC, and sends stderr to a file. It can also set RLIMIT_FSIZE and ignore SIGXFSZ, then calls execv on SK42BATCH_PATH. The parent waits and returns stdout (empty when stdout went elsewhere), stderr, and the exit code, or -1 if the child did not exit normally. Alongside the fixture are ProgramRun::Rows, Fields (split on ';', keeping a trailing empty field), and InFolder, which replaces each '@' with the folder path.

None of this is specific to the cases in this file. The new options and GPX tests need the same child setup, the same status handling and the same '@' substitution for messages like "@/in:6: ...". Copying about a hundred lines into a second file would let the two copies drift apart, especially the fork/redirect/rlimit code, which is easy to get subtly wrong. So I'll move the fixture, ProgramRun, Fields and InFolder into a shared header, BatchProgram.h, and include it from both test files. kHeader and the case tables stay here because they describe this file's expectations.

Two tests here, AStoppedRunLeavesTheEarlierOutput and AFailedWriteStopsTheReading, fork on their own and call the static Redirect and Exec directly. They need a FIFO as input and /dev/full as stdout, which Setup does not cover. I'll have Exec take the program path as its first argument, and these callers will pass SK42BATCH_PATH explicitly. The launch helper then no longer has the program baked in. Program itself still starts sk42batch, but the low-level exec reads naturally as "run this binary with these arguments", still never through a shell string.

Removing the local fs alias means the header has to provide whatever this file still uses: fs::path arithmetic like folder_ / "stderr", fs::temp_directory_path and the rest. The header also needs the POSIX headers for fork, open, dup2, setrlimit and waitpid, plus <csignal>, <fstream> and <filesystem>, and it has to compile on its own. The extra headers this file keeps including are harmless.

One thing I need to check is how the two files are linked. If both end up in the same gtest binary, each TEST_F names the fixture Sk42Batch. If the header defines it in an anonymous namespace, each file gets its own class under the same suite name, and gtest probably rejects that when the suite's fixture type differs between translation units. So either the test files build as separate executables, or the header definitions must be shared across them rather than private to each file. The temp folder name also only includes the pid, which is fine for separate processes but worth keeping in mind.

For testing, nothing about the existing behaviour should change. EachCommandItsStatusFilesAndRows, the stopped-run test and the failed-write test should pass unchanged, which shows the moved harness and the new Exec signature still redirect and report status the same way. The new file's cases then exercise the shared header from a second place: comma and tab delimiters, decimal commas, northing-first order, and error text with the '@' folder substitution.